While an object drawing hold is open, the texture select command binds textures and sets their filter directly. That bypasses the held batch, so earlier gathered draws may be drawn with the wrong textures, or the hold is disturbed. Selecting textures mid-hold should send the pending draws first and then let the hold continue. Sampler uniforms should be set only when a shader is current.

Today the header offers bind_in_held_state, which handles only one call, bind_sprite_texture. When a hold is open it sends the pending draws, clears the remembered binding, and runs the bind under BatchOwnerCalls. When no hold is open it just binds. select_3d_textures needs the same treatment for two calls, the bind and apply_smoothing_filter. Adding one more special-purpose wrapper per call pattern does not scale. Instead I split the function in two parts. send_held_draws does the flush and forgets the binding, and it returns false when no hold is open. A keeping_held_state template in the header takes any callable and runs it either plainly or inside a BatchOwnerCalls scope. That is why the header now includes gfx2d/batch.h. bind_for_draw passes it a lambda around the bind, and select_3d_textures also calls begin_2d_draw and wraps both calls. In select_3d_textures I also guard set_sampler_uniforms on current_shader >= 0.

In bind_for_draw the case with no hold must behave exactly as before. A test should check two things. First, draws gathered before a texture select are sent before the new binding takes effect. Second, a later run_binding_is check does not trust the stale binding. The draw count from draw_run_driver_draws can probably show the flush.